Adding or changing a timer in the main component means editing several places that must agree. These are the enum of timer ids, the hand-kept list of every id, the switch that decides whether a timer's wait counts toward the span after which an owed answer is lost, and the dispatch to its handler. The transfers table names a timer per row but says nothing about what its expiry does or whether it counts, so these can drift apart unnoticed. I want each timer's handler and counting rule stated once, beside the transfer or watch it belongs to, with everything else following from that.

Today each row of transfers() carries a bare int timer, and Transfer::awaiting and Transfer::flagged take that int. Facts about that timer live elsewhere. countsAsWaited, in an anonymous namespace, is a switch. It returns true for TimerConnect, the load timers, TimerPatches and the three dump timers. For TimerWatchdog it returns true only when the interval is Waits::watchdogOffline, and for everything else it returns false. The header keeps allTimerIds as a literal array whose comment promises that a new timer is added in that file alone. That promise is only half true, because the switch and the callback's routing also have to learn about the new id.

The cause is that the table of transfers is already the place where a timer is tied to its meaning, yet it holds only the id. I want the row to hold the whole wait: the id, the handler its expiry reaches, and whether it counts. Then timerCallback can look the id up and act from that one record. I'll make a small Wait value with a timer, a handler taking the component and the timer id, and a Counts choice of no, yes or whenOffline. A countsTime(interval) method reproduces the watchdog's special case. Transfer's constructors take a Wait instead of an int. I'm not putting handler and counting into the enum header, because that header should stay a list of names. Keeping the switch and adding a cross-check would leave the duplication in place.

Handlers are stateless function pointers so the rows can stay static. A calls<&M::onX> template turns a member function into one, and the five load steps share a lambda that forwards the timer id to onStepTimer. TimerPatches serves three rows: the patch load and the two requests that end the load-all. So I build that wait once, as patches, and reuse it. That way the rows cannot disagree about what one id does.

Timers that no transfer owns go in a second table, watches(). These are reconnect, connect (counted), watchdog (whenOffline), update ports and update progress. timers() merges both tables, keeping the first wait seen per id so the shared patches wait appears once, and sorts by id. allTimerIds() is derived from that. The counting must match the old switch exactly. Every transfer timer the switch listed becomes counted. TimerLoadAllStart and TimerUpdateStep stay uncounted, because they run beside other waits and would count the same time twice. If any of these is wrong, an owed answer would be dropped too early or never found lost.

Elsewhere, the header gains Wait and the watches and timers declarations, and Transfer's member changes from timer to wait. Every use of allTimerIds has to switch from the constexpr array to the function returning a vector. I still need to check each caller, for example where all timers are stopped or fired. In timerCallback, an id with no row now returns after stopTimer, which covers ids 2 and 10 that are never started.

A test should walk every row of transfers(), start it the way a user does, and check that its timer is running. When that timer fires, the row's own handler should act, adding a status line or sending a message. The test should also check that the owed-answer wait advances by the interval only for counted rows. Starting a row by hand should fail loudly when a new kind appears that the test cannot start.